A JSON schema with many enum properties, each listing hundreds of values, makes the lexer's memory grow without a useful bound. Each terminal's automaton grows on its own and is only reset when that one is full. Such schemas should keep generating valid text under random sampling while total lexer memory stays within a modest ceiling.

Right now LarkLexer::full() counts only the lexer's own cached states against max_states_, plus any single Regex that reports itself full. When reset() runs, it resets only the regexes whose own full() is true. A schema with dozens of value lists grows a large DFA per list, and each one stays under its own limit, so together they escape the budget. I'll add a private automaton_states() that sums dfa_state_count() over regexes_. full() will also check that sum against max_states_. When the sum is over, reset() will clear every regex rather than only the full ones. I'll also lower kMaxCacheBytes to 64 MiB and raise the per-state estimate to 256 extra bytes, to cover pairs and index entries.

Summing over all terminals costs time, so every_position_live should call lexer_.full() only every 256 iterations. A test should scale the schema to 48 properties and draw random samples, checking that no step fails and that each sample ends.